Test helpers and shared parameter access still pick parameters by raw identifier strings. Any string compiles, so a misspelt or stale identifier only fails when a test runs, and usually as a null pointer. Parameters should instead be named through the project's parameter table. Tests and shared helpers would then take a table entry and cannot name a parameter that does not exist. Behaviour stays the same: the helpers still read raw values and set plain values with a host notification.

This test-support header has two helpers that take a const char* identifier. plainValue reads the raw atomic through getRawParameterValue. setPlain looks the parameter up with getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. Both pass the string straight to the value tree state, and nothing checks that it names a real parameter. Since the project is moving to ParameterTable with ParameterSpec rows, I'll change both to take a const ParameterSpec& and use its id. I'll include parameters/ParameterTable.h and rename the local in setPlain to host, so it no longer clashes with the new parameter argument. I'm keeping the helpers thin and not routing them through the production parameterOf/setPlainValue pair. Tests should reach the value tree state directly, as the native bridge fixture also does.

Every caller of these helpers now has to pass a Parameters:: entry instead of a ParameterIds:: string. Those call sites still need a look. The document builder keeps its literal preamp_gain XML, because that string is saved-state text, not a lookup. I'm only moving its line-break before the plus, to match the formatter. The compiler covers most of this. A test should still check that a value set through setPlain reads back through plainValue for a continuous parameter and for a choice index, so the id forwarding is exercised.